The race frame test always writes its rendered PNG into /tmp. This leaves files behind on every run and assumes a writable /tmp exists, which is not true everywhere. The frame should be saved only when a developer asks for it, into a folder they choose.

Right now SixteenRidersOnIslandShortlyAfterTheStart draws the race and its overlay and takes the picture. It then builds a fixed path, /tmp/race3d_ plus "device" or "rasteriser" depending on GetParam(), and calls torvane_test::write_png on it every time. It also expects that write to succeed. So on a machine without /tmp, or where it is read-only, the test fails for a reason that has nothing to do with rendering. It also scatters files on every run.

I'll read an environment variable, TORVANE_FRAME_DIR, using std::getenv, which means adding <cstdlib>. I'll write the PNG into that folder only when the variable is set. I prefer this to a compile-time path or a flag because it needs no rebuild and stays off by default. When the variable is set, the write still sits under EXPECT_TRUE, so a folder that does not exist shows up as a failure carrying the writer's error message. The colour-count checks after this stay unconditional. I'll add a short comment naming the variable so people can find it.